The chat view struggles under heavy or long content. While a model streams its reasoning, every small piece of text redraws the whole turn, and the thinking panel keeps every character it has ever received. Very long answers or questions are laid out in full. The list stops following the end of the conversation when the last answer grows, for example when its sources arrive. While saved chats are still being read, the chat looks empty and still lets the user send. Every bubble also spans the full width, however short its text.

The wanted outcome:
- streaming stays cheap, with the thinking panel showing only a bounded tail of the reasoning;
- overlong messages are shown cut, with a note saying so;
- the list stays at the bottom unless the reader has scrolled up;
- a loading state appears and sending is held until saved chats are read;
- bubbles fit their text, up to a readable line length.

Each point needs tests.

Today the chat view subscribes a full render to every change of the model's state. A turn that streams reasoning republishes the state for each piece, so each piece rebuilds the turn. The thinking panel is a selectable label inside a scroll area, and its whole text is replaced on every update. With thousands of pieces, that means relaying out an ever larger label. Streaming should instead redraw at most once immediately and once when a frame ends, and the reasoning should be appended rather than reset. I'll pin this in a test. It publishes 2,000 appends of 255-character lines before the frame ends and checks that `turnRenderCount` moves by at most 1. After `flushFrame` it may move by at most 2.

The thinking panel should hold a bounded tail, not the whole history. It should keep the end of what arrived and mark the cut with a leading ellipsis. I'd rather check the bound as at most twice `ThinkingView::keptCharacters` plus the ellipsis than as an exact size. That leaves the implementation free to trim lazily instead of on every append. A standalone `ThinkingView` test should append 300 pieces of two sizes, 256 and 40,000 characters. The small size exercises many small appends. The large one exercises a single piece larger than the tail itself. In both cases the text should end with the last piece, and the initial "start" text should be gone.

Streamed bytes can split a UTF-8 character across two pieces. If each piece is decoded on its own, a replacement character lands in the panel and stays there. The test appends "caf" plus a lead byte, flushes, then appends the continuation byte. It expects "café!" whole and no U+FFFD anywhere. Trimming the tail has a matching edge: the cut must not start on a low surrogate.

Following the end of the list currently only happens when a new message appears, judging by `lastCount_`. I want it to follow range changes too, so a growing last answer keeps its end in view. That should happen only if the reader hasn't scrolled away. The scroll animation moves the bar itself, so it must not count as the reader scrolling. The test turns on reduced motion so positions settle within event processing. It checks three things in order: the bar sits at its maximum after a new answer, still at its maximum after that answer grows, and stays at 10 after the reader moves there and the answer grows again.

For overlong messages I'll cut only what is shown, through a limit in the presenters, `chat_presentation::maxShownCharacters`. The bubble's message must keep its full text. The cases should cover an answer at three times the limit and a question one character over, which both get a cut note. A normal markdown answer and an answer exactly at the limit should get no note. That pins the comparison as strictly greater-than.

Bubble width needs a test that fits text loosely. At a width of 1000, "Yes." should stay under 150 pixels. A 300-word answer should land between 300 and 800 pixels and wrap past four lines. A one-line question should not wrap. Finally, a model built over stored sessions should start with `chatLoadingState` visible and no empty state. The send button should be disabled and Return should leave the state idle. After settling, the loading state goes away, two bubbles appear and sending is enabled again. This file needs the scroll area, presenter, thinking view and theme headers for these tests.